The menu-enabling code identifies commands by bare numbers: a 25-entry list of literals for the commands that need data, a switch of literal cases that maps each command to its menu, and a block of local constants that repeat ids already defined elsewhere, some under different names. No one can check these by reading them, and if a shared id ever changes, this file falls out of step without any error. I want this code to refer to commands by the project's shared names, with exactly the same greying and menu grouping as today.

This file works out which menu items are enabled. kDataCommands lists 25 raw ids that are greyed while the Document is empty. A block of local constants (kWatch, kSave, kSaveData, the kEdit* group, kFind, kPaste, kPasteNew, kCopyData, kSetParameter, kGraphUndo, kMarker, kViewDelete) feeds editMenu, graphMenu and menuState. menuOfCommand sorts ids into File, Edit, Graph and View using literal cases. Anything else falls to a default that treats 6001 to 6998 as the View list. The numbers behave correctly. The problem is that 1025, 7501 or 1222 mean nothing to a reader. The local constants also copy ids that the shared command header already defines, and three use different names there: kPasteNew is kPasteAsNewGraph, kGraphUndo is kUndoGraph, kViewDelete is kDeleteView.

The fix is to include the shared command headers (app/commands.h and panels/panel_command_ids.h) and bring the command namespace in with a using-directive. Then I delete the local block, rename the three call sites, and spell kDataCommands and the menuOfCommand cases with names. I could keep local constants and add comments, but that still leaves two sources of truth. Qualifying every use with command:: would make the long array and case lists hard to scan. The using-directive sits inside the anonymous namespace, so it only affects this file. I need to check that nothing in command collides with what stays local, namely kAxisPage and set(). The GraphMouse range code is getting the same treatment, and the position and copy-cursor ranges are moving into the shared header, so both files end up with one vocabulary.

The mapping has to be exact. I match each literal to its name by value. In kDataCommands: 1025 kReOpen, 7501 kInsert, 114 kSaveData, 1113 kSave, 9000 kSaveAs, 1111 kPrint, 1112 kCopyGraph, 1028 kSwitchSheet, 1222 kDraw, 1062 kUndoGraph, then the axis group (kXInput, kXAuto, kXMinMax, kYInput, kYAuto, kYMinMax, kAuto, kMinMax), the cursor group (kCursorHome through kCursorRight), and finally kAddView and kDeleteView. In the File cases, 1010 is kOpen and 1001 is kExit. In Edit, 1026 is kEditIniFile. I need to confirm every one of these values in the header rather than trust the order I matched them in. One side benefit: if two names ever share a value, the switch will fail to compile instead of quietly misrouting a command.

The View default is the tricky part. The inclusive 6001..6998 becomes an exclusive comparison against kSelectView and kDeleteView. kDeleteView is 6999, so the upper bound is unchanged. The lower bound only matches if kSelectView is 6000, which is probably the base of the View list. I need to check that value, because otherwise the first View entry or an id just below it would be misfiled. kAddView is also 6000, but it is handled by an explicit case before the default, so the overlap does not matter.

Nothing else in this file should change. The array size stays 25, the copy-data label text stays the same, the marker item still takes pasteMarkers, and the conditions passed to set() are untouched. Only the way ids are spelled changes.

A test should pin menuOfCommand for every named case. It should also check the View boundaries: 6000 and 6999 map to View through their own cases, 6001 and 6998 map to View through the default, and 7000 maps to Other. Beyond that, it should check that every entry of kDataCommands is disabled when hasData is false. Finally, graphMenu should still toggle kPasteAsNewGraph and kUndoGraph, and the View menu should disable kDeleteView when there is a single View.